The file-type table in the preferences shows each row's stored processor and viewer codes. For Photoshop files those codes name the movie readers, yet the program reads and shows such files as still pictures. The table should say what the program actually does with each type.

Today the preferences model passes the row's stored processor and viewer codes straight through fileTypeCodeDisplayName. Elsewhere the loaders and windowForFile() decide per file, from its header, that a still a picture reader handles goes to the image reading and the image viewer. So a psd row says "movie" while the program does something else. I'll add a per-type helper to FileTypeCodes, next to windowForFile. It takes the row's codes and returns them unchanged unless the processor's loader is Movie or the viewer's window is MovieViewer. Only then does it look through PictureReaders::all() for a reader flagged movieStill whose fileTypes contain the lowercased extension. On a match it swaps the Movie loader for plainImage(), swaps a MovieViewer for the ImageViewer row of kViewers, and sets asStill.

The table has no file in hand, so it can only decide per type, not per header. The model shows the result in the processor and viewer columns. If the resolved code is the "none" code, it falls back to the stored one. The tooltip carries what the row names, but only where asStill is set and the shown code differs from the stored one. A test should walk both built-in tables (10.3 and 10.4). It should write a real psd header and junk bytes for every other extension, and check each shown processor and viewer against windowForFile and movieStillSize for that file.